The query tool asks once, prints a table, JSON or CSV, and exits. Anyone who wants to follow servers over time, for example to learn when a server comes up or goes down, when a map changes, or when a friend joins, has to poll it from a script and compare the outputs themselves. The tool should be able to keep asking at a given interval until it is interrupted with SIGINT or SIGTERM. It should print one JSON object per line: a snapshot first, then one line for each change. It should also be able to limit join and leave reports to names in the friends list, and it should exit cleanly with every line flushed.

Today main parses the options, picks a format (table on a terminal, JSON otherwise), and builds a QueryRun. When the report is ready it formats it, writes it to stdout with fwrite and fflush, and calls QCoreApplication::exit(0). It is a single pass. Options parsing is gaining a watch interval and a friends flag, and the parser already refuses a non-JSON format with watch and friends without watch. That leaves main to branch early into a separate watch path whenever watchIntervalMs is set.

I want the watch path in its own function instead of stretching the one-shot lambda. Its lifetime differs: it runs until a signal, not until one report arrives. A WatchRun object can produce lines and warnings. I connect its line signal to the same write-and-flush step the one-shot path uses, so I pull that step out into writeOut and reuse it in both places. Flushing on every line matters because the output usually goes into a pipe, and a consumer waiting on events should not wait on stdio buffering. Warnings go to printError. I start the run with a zero-delay single shot so it begins inside the event loop.

For stopping, a StopSignals helper emits stopRequested. On that signal I stop the run and exit the loop with 0, which keeps a Ctrl-C from counting as a failure. If installing the handler fails, I only warn and keep watching, because the user can still kill the process. After exec returns I flush stdout once more so no line is lost. The Friends list is loaded from DataPaths::friendsFile() only when friends is on, and the run gets a null pointer otherwise, which means every join and leave is reported. The Friends object lives on the watch function's stack for the whole loop.

Tests should pin down a few things. The first line must be the snapshot. SIGTERM and SIGINT must end with status 0 and full output. Friends must filter the join and leave lines. Watch combined with a table or CSV format must be refused. The testnet's new timed script steps (join, leave, silent, map) probably exist to drive exactly these cases.